Two test fixtures, WeatherTabFlight and ThreadStartsFlight, each set up the live-weather world by hand in their SetUp. The same five lines are copied in both. They rebuild the world with the small airport set and start the weather service on a replies folder. I want one shared way to get that world, so the two copies cannot drift apart and new weather flights can reuse it.

Today, after SettingsWindowFlight::SetUp, each derived fixture does the same steps. It fills a simhost::WorldOptions with the temp root and the airports_small.json fixture, calls simhost::reset(options), then calls simhost::startWeatherService with its replies folder. The base fixture owns root_, so it is the natural home for this. I'll add a protected helper there that takes the replies folder as a string and does exactly those steps. That means the base file now needs support/test_paths.h for testpaths::fixture. I'm keeping the replies folder as a parameter rather than having the base own it, because each derived fixture holds its own replies_ and fills it differently.

Order matters. The helper has to run after the base SetUp has created root_ and done its own reset, because it resets the world again with options. Both callers already call it right after SettingsWindowFlight::SetUp. The tests in both fixtures should behave exactly as before, so running them unchanged is the check. The derived files may no longer need their own test_paths include, which still needs a look.